When a page's edges are found but the outline cuts through its own lines of text, for example when the top is lost against a bright window behind the sheet, we only flag it as doubtful. We should find the whole page instead, using its text, so no text is left outside the outline.

Today FindPageOutline sets outline.cutsText whenever CutsText finds the text running on past the page chosen from its edges. JudgeOutline then gives that outline a CutsText doubt, and DoubtWords says "the outline cuts through lines of text." The page is still the wrong one. The user only learns that part of it is missing. Text already comes in for a close-up when the edges find nothing, or when they find a page running across the lines. The same should happen here, whatever the text's size, so TextTellsMore should take the text page whenever the edge page cuts the text. Once that holds, the outline that comes back no longer cuts its text, so the flag, the enum value, its wording and the branch in JudgeOutline all go.

A common cause is a sheet held up against a window. PaperBeyond only follows paper out to a darker end, so it misses an edge brighter than the paper. It should also stop at a clipped white rise and report which way the edge goes, and PaperEdge should trace with that polarity.

For tests, the Quad helper drops its cutsText argument and the "text cut off" case goes. I'd like a case with a bright window above the sheet where the result covers all of the text.